When the library index saved by an earlier version is loaded, fields that hold several values (artist, title, genre, album, year) still carry the raw U+0000 separators the tag library uses. In the library rows these show as run-together or garbled text, unlike track rows, which show "; " between values. Such rows should show the values the way track rows do, and the index should keep that form from its next save on.

Today LoadLibraryIndex reads djv.ndx straight into the DummyPlaylist grid with LoadFromFile and returns at once on success. An older index could have stored multi-value fields exactly as the tag library hands them over, with U+0000 between values. Nothing converts them, so the library shows that text as it stands, while the tag editor side now renders several values with "; " between them (its ValuesForRow helper). I want old indexes to look the same without a separate migration step. The simplest place is right after a successful load: walk every row and the value-bearing columns kArtist, kTitle, kGenre, kAlbum and kYear from TrackColumns.h. Any cell containing QChar(0) gets split on it, empty pieces dropped (matching "empty values count for nothing"), and rejoined with "; ". Because the grid now holds the converted text, the next save writes it back that way, so the conversion is a one-time fix in practice.

I considered reusing ValuesForBox, but that escapes ";" and "\" for the edit box, which is wrong for a row display; a plain join matches what rows show. Cells without U+0000 are left untouched, so current indexes load unchanged. A failed load keeps its existing path of setting the file aside. A test should load an index with "A\0B", "A\0\0B" and a trailing separator in each listed column, and expect "A; B" in each; cells in other columns and cells without separators stay as they were.